The simulated machine can only pretend to be Windows NT 5 or NT 6, so the library's Windows 98/ME code path goes untested. On that path keys are reached through the ASPI module and DOS volume locks, and there are no user accounts. We need simulated Windows 4.x machines (98 and ME). Tests must also be able to make wnaspi32.dll absent or missing an entry point, and that setting must persist with the saved machine.

SimMachine implements platform::System, but its OS version today is only ever an NT flavour, and the CLI maps --os to 5.1 or 6.1. The platform interface is gaining a Win4x accessor for the ASPI module and VWIN32. The simulator has to override GetWin4x and say what it exposes. On a major-4 machine, host adapter 0 is the IDE controller with its fixed disk. Each plugged key then gets its own adapter in key order, as SCSI target 0, with its units as LUNs. On other machines neither exists. I also document that major version 4 publishes the 4.x registry (the ME forms at 4.90) and has no account database. So every user counts as administrator, and no volume opens for pass-through.

I name kWindows98 {4,10} and kWindowsMe {4,90} as constants next to SimMachine so the CLI and tests share them. I model the module's failure modes as a small AspiModuleState enum rather than several booleans, because they are mutually exclusive: Present, Missing, NoSupportInfo, NoSendCommand. SetAspiModule sets it. The Core saves it as "aspi" in the machine JSON. An older save without the field loads as Present, and an unknown name is rejected. Tests should cover each module state as seen through GetWin4x, the save/load round trip, and the adapter numbering when several keys are plugged.